The tile cache evicts purely by least recent use, so when the tiles currently on screen take more bytes than the bound allows, inserting one visible tile drops another visible tile. The view then keeps re-rendering the same tiles. The cache should never drop a tile that is on screen, even if that means going over its bound. Its bound should also be adjustable at runtime.

Today TileCache::insert pushes the new entry to the front and then removes from the back while m_bytes exceeds the const m_maxBytes. Nothing tells it which tiles the view needs. A large or high-density view whose tiles together exceed the bound evicts its own tiles, and the renderer keeps rebuilding them. I want the cache to hold a set of visible ids, replaced on each call. A single trim routine then walks from the least recently used end, skips visible tiles, and stops once under the bound or at the front. Using that trim on insert, on a new view and on a new bound keeps the behaviour in one place. Letting it exceed the bound is deliberate: a visible tile is only skipped, never removed.

Making m_maxBytes mutable means maxBytes() has to take the lock, and it moves into the source file. The setter clamps negative values to zero. MapRenderer::compose already builds its wanted set from the wrapped tile ids, so it should pass the same list to the cache. Tests should pin down three things: visible tiles survive inserts over the bound, others still go in LRU order, and lowering the bound trims at once.